When the wizard runner fails to reach the calibration database, the operator sees only "Unable to connect to server user@host:port". That one message covers both a login the server refused and a server that nobody is running. The operator cannot tell whether to fix credentials or start the database.

The wanted behaviour is that the runner reports the server's own reason. A refused login should read differently from an unreachable server, and it should say where the account came from and what to correct. Each failure should produce exactly one runtime error line, and the password must never be echoed.

Today TSQLDB::Connect calls mysql_real_connect. On failure it closes the handle, nulls it and throws "Unable to connect to server %1@%2:%3" with nothing from the client library. SelectDataBase likewise throws a bare "Unable to select a database". The cause of the failure is available from mysql_errno and mysql_error but is thrown away. Those must be read before mysql_close, because closing frees the handle that holds them.

I plan to capture the code and reason first. When the code is ER_ACCESS_DENIED_ERROR or ER_ACCESS_DENIED_NO_PASSWORD_ERROR, Connect throws a "refused the login" message naming host, port, user and the server's reason. It then adds guidance that depends on where the account came from. For that, TSQLSettings gets to remember the option file it was read from: ReadSQLSettingsFile sets it, and it stays empty for the built-in defaults. When it is empty, the message points at the registry value naming the option file. When it is set, the message tells the operator to check the user and password in that file. Every other failure keeps the existing prefix and appends the server's reason. That keeps the existing ErrorLog expectation, which matches on the prefix, still true. I could instead parse the message text, but the error codes are the stable signal, so I will include mysqld_error.h. SelectDataBase also appends the mysql_error text.

The password must not leak into the message. The MariaDB access-denied text names the user and host and whether a password was used, but probably not the password itself. The test should still assert on this directly.

The existing headless-runner test that expects the old message ending in a newline needs updating to the new tail. The new test writes an option file to a temp path, points the registry value at it and restricts it to owner read/write. It covers two cases: a wrong password against the test server's port, and port 1 where nothing listens. For each case it checks exit code 1, exactly one "Runtime script error : " line carrying the expected wording, and that "not-the-password" never appears on stderr.